A comment block near the top of the file describing how a viewer is throttled has one line that runs far past the width of the surrounding comment lines. It should be rewrapped to match the rest, with the wording unchanged, so the file stays easy to read.

The comment above the ZelvoWebServer-related declarations explains the viewer backpressure: at most maxUnshown frames and one batch in flight, no frames or records past maxUnsentBytes, newest of each sent once the viewer catches up, and closing a viewer that reads nothing while cutOffBytes wait. One sentence beginning "it sends no frames and no records. Then the newest of each follows once the viewer has caught" overruns the column the other lines keep to. That is probably left over from an earlier edit that inserted the "past maxUnsentBytes" clause without reflowing.

I only rewrap that paragraph so each line fits the width of its neighbours. I keep every word and identifier name as it is, and I leave the following paragraph about requests waiting alone. No code behaviour changes, so there is nothing for a test to pin down. A build is enough to confirm the comment edit touched nothing else.